The MPEG-2 program stream reader drops every DVD navigation packet (private stream 2). Players that need DVD menus, cell boundaries or seek tables get no presentation control or data search tables, and have to parse the file a second time on their own. I want the reader, when the caller asks for it, to hand these packets out as frames in file order between the audio and video frames. Each table should arrive whole and marked by type. Odd packets must be dealt with sensibly. Turning this on must not lose or change any other frame.

Today the program stream loop in MPG_DEC_MPG2PS lumps 0xBF in with the system header, stream map and padding, and sets wanted to 0 so it passes over them. No option makes it deliver them. A navigation packet has no PES header and no timestamp, so it cannot go through MPG_DEC_MPG2PS_DumpData like an audio or video payload. It needs its own small path. It also has to be opt-in, so callers who do not expect navigation frames keep getting the stream they get now.

My plan is a context switch, nav_output, that makes 0xBF wanted. The exception is the video read role: that reader passes over what the caller reads elsewhere. A separate routine handles the packet. It reads the 16-bit length, then the sub-stream byte. Sub-stream 0 with room for its 979-byte table becomes a presentation control frame. Sub-stream 1 with room for 1017 bytes becomes a data search frame. In both cases the sub-stream byte is left out. Anything else is delivered whole, sub-stream byte included, as an "other" navigation frame. I do not want a truncated table read on into the next packet.

An empty packet is skipped outright, so the frame record is never returned still holding the previous frame. The frame carries MPG_TIME_NONE as its time and 0xBF as its stream id. A nav_seen flag records that one went out.

The bytes come through the host's direct read function after the reader is repositioned with its cache dropped. Afterwards the reader is placed just past the packet, so the following pack parses normally whatever was read. If that read returns fewer bytes than asked, or no direct read is supplied, the result is MPG_ERR_SHORT_READ. A partial table is never handed out.

The kind constants for the three navigation types have to exist where frame kinds are defined. The context needs the two new fields. The host record needs read_direct. I should check that the switch stays off by default, and that the SCR stamping done after a successful delivery in the direct role still makes sense for navigation frames.

The tests need to fix several things. For a real DVD file, a test should walk the packs itself, take the sub-stream 0 and 1 payloads of each 0xBF packet, and compare them in order against what the reader delivers. As a sanity check, ffprobe should report the 0x1bf stream in that file. The same file read with the switch off and on must give identical non-navigation frames, and more than 100 of them, so nothing is lost by interleaving. nav_seen should match the switch in each run.

A synthetic stream should cover the odd cases:
- an empty packet, which yields nothing;
- a sub-stream 0 packet of 10 bytes, which comes out as a 10-byte "other" frame whose payload is 0 followed by nine 0xAA;
- a 4-byte packet on another sub-stream.

In that stream the video and audio frames around these packets must keep their lengths and order. Finally, a host whose direct read returns only half the requested count should let the first two frames through, then fail with MPG_ERR_SHORT_READ on the first navigation packet.